The bounded writer starts writing each message the moment it is queued. During one pass of the io loop I want to gather several messages and have them go out together when the pass ends, instead of the first one leaving on its own. While messages are being gathered they should still count against the writer's byte bound. The drained notification should fire once, after everything gathered has been sent.

Today `BoundedWriter::push` checks the bound, raises `queuedBytes_`, adds the chunk to `queue_`, and calls `writeNext()` whenever `writing_` is false. Nothing can keep a queued chunk off the socket until a later point. I am adding a `held_` flag. `push` keeps its bound check and its accounting, but skips `writeNext()` while held. `hold()` sets the flag. `release()` clears it and starts `writeNext()` only when no write is in flight and `head_ < queue_.size()`. If a write is still running, its completion already carries on through the queue. If nothing is queued, release does nothing and the writer stays idle.

I considered posting the flush to the io context instead. The new `PassEnd` comment explains why that fails: asio runs a posted task before work that arrived during the linger. The release therefore probably belongs in a deferred task at the pass's end.

The test should pin down several things. With a bound of 12, three held messages totalling 11 bytes are accepted. A fourth, bringing the total to 14, is refused even though nothing is on the wire yet. Before release, `writing()` is false, `idle()` is false, `queuedBytes()` is 11, and the receiver has 0 bytes available. After release, the bytes arrive in order as "one two six" and drained fires exactly once. A hold followed by a release on an empty queue must leave the writer idle.